Every CLI subcommand ("new", "export-fws", "play", "wave-info") walks its argument list by hand. Each one repeats the same checks for missing option values, unknown "--" options and extra operands, and each repeats the same error messages. The argument handling should be shared so these commands behave the same way and stay consistent as options are added. What users see and the error messages they get should not change.

Right now the "new" command runs an index loop over args. When it sees "--format" it checks that a next element exists, reporting "--format needs a value" if not. It then parses that value with parseFormatName and reports "unknown format '…'" on failure. Any other argument starting with "--" is an unknown option. The first bare argument becomes path, and a second one is rejected as unexpected. The loops in play, wave-info and export-fws are nearly the same, so I'm moving all of them to the shared CommandArguments parser. It is built with self and an operand limit, here operands(1). Each single-value option gets a name, a missing-value message and a callback, and the callback throws CommandArguments::Problem to report a bad value.

I considered leaving the loops alone and only factoring out the message strings, but the control flow is what keeps getting duplicated. After parse, I take path from leftovers(): the first operand, or nullopt if there is none. The later checks for "give --format" and the path stay as they are. Tests should cover: a missing --format value; an unknown format name; an unknown option; two operands; and a valid call with and without a path. Each test should check the exact message and the exit code, so the behaviour is confirmed to match the old loop.